Every native surface today is marked as either a plain top-level window or a popup menu. A captioned popup such as a dialog therefore appears as a separate, unrelated window, and it may fall behind the window that owns it. Dialogs should be flagged to the desktop as dialogs of their owner, so they stay above that owner and go along with it. Tooltip-style hints should be told apart from menus.

Right now CreateWindowEx passes only whether the style has WS_POPUP to Display->CreateSurface. On X11 that one boolean decides the window type: a popup gets the popup-menu type and loses the window manager. Everything else is a normal window. A dialog created as WS_POPUP with WS_CAPTION and an owner gets the menu treatment, which is wrong. The owner is never passed, so no transient-for relation can be set. I want to classify the window once, where its style and Owner are known. The rule is this: anything without WS_POPUP is top-level. A popup with the full WS_CAPTION is a dialog if it has an owner, and top-level if not. A popup with WS_EX_TRANSPARENT is a hint. Any other popup is a menu. An owned overlapping window stays top-level.

The display interface then takes a kind plus an owner instead of the boolean. I pass the owner only for dialogs, so menus do not pick up an owner they should not have. X11 derives the old popup flag from menu-or-hint. It also sets the dialog window type and a transient-for hint when the owner has a surface. On DestroySurface it clears any surface's Owner that points at the destroyed window. The headless display records kind and owner so a test can check main, an owned dialog, an ownerless captioned popup, a menu with no recorded owner, a hint, and an owned overlapped window.